Clip initialize and construct event handlers fire too late. Today they wait in the regular action queue behind frame scripts already queued. A clip that a script creates does not get its construct handler until later, not during that script's call. Initialize and construct should run before any queued frame script. Construct should run immediately when a running script creates the clip, so scripts see clips already set up.

Right now StartInstance calls QueueClipEvent for kEventInitialize and kEventConstruct, and both append to due_. RunDueActions drains due_ in order, so these handlers run after any frame actions queued earlier in the tick. A script that attaches or duplicates a clip carries on without that clip's construct handler having run. I want a second queue, urgent_, that RunDueActions always empties first. It should share the same kMaxActionListsPerTick budget and the same removed-target skip, and it gets cleared alongside due_ at the end. QueueClipEvent takes an optional target queue that defaults to due_, so current callers don't change.

For construct, I check scripts_->running. If a script is executing, a new helper runs the matching handlers at once through scripts_->RunActions. That helper collects them into a local deque so the decoding logic is reused and not copied. If no script is running, construct goes onto urgent_ after initialize. Tests should cover two things. A timeline-placed clip's initialize and construct must run before that frame's frame script. Construct must have run on a script-created clip before the creating script's next action.